For exact-total cost families whose region step costs far more than an evaluation, every live start takes a region step at every end, and that dominates runtime. Such a family should be able to cap how many starts step per end without losing correctness.

Right now, in measure for exact non-sweeping families, bracket runs for every entry of live_ at each end. For a family whose bracket step is expensive, that is the bottleneck. I want an opt-in budget that the family declares. In the cost header, next to ColumnStarts, I'm adding a StepBudgeted concept that requires a step_budget() convertible to std::size_t. A budget of 0 means every start steps. An optional step_lowest() names how many of the lowest-valued starts also step. A family that doesn't model the concept keeps today's behaviour, because the search gates everything on a compile-time kBudgeted that also requires kExact and !kSweep. This gives me something to work with. Doing it at runtime, or forcing every family to give a budget, would mean touching all of them.

Skipping a step is safe because a start that doesn't step keeps its region and contributes no cover. Each region stays a superset of what full stepping would give. The search then needs to pick which entries step. It takes a rotating window of budget entries, the newest entry, the chosen entry, the lowest values, and starts at power-of-two ages. Tests should check that results match unbudgeted runs. They should cover budget 0, a count that fits within the budget, and a window that wraps past the end of the list.